In the dBmicrovolt window for 75 ohm impedances, the labels change text when the user switches conversion direction, and the result caption starts out hidden. Because the layout only makes room for the text present when the window opens, the prompt and result columns can be too narrow later, so captions get clipped or the window shifts around. The window should have room for every caption it can show, match the layout and styling of the other converter windows, and never leave a stale result on screen after an edit or a refused value.

Right now the constructor creates lblinput and lbloutput with no text. optionClick is what later writes "DIGITARE I microvolt" or "DIGITARE I dBmicrovolt" into the prompt, and "CORRISPONDE A dBmicrovolt : " or "CORRISPONDE A microvolt" into the result caption. lbloutput is also hidden right after setBody. The grid's column widths come from the size hints the labels have when the window is built. An empty label and a hidden label give almost nothing, so when the real captions arrive the first column is too narrow. The styling of lblout is done by hand with setColor and setBold, and Label1 gets setWordWrap directly. Other windows, such as frmvoltwatt and frmdBW, are moving to shared helpers for this, and this window should follow.

The main fix is to reserve width for every text a label can take. I keep the four captions as file-local constants so optionClick and the reservations use the same strings. lbloutput reserves both output captions. The subtle part is lblinput. It shares column 0 with lbloutput, and a hidden widget does not count toward the column's width, so lblinput also has to reserve the two output captions. Otherwise the column is sized without them and is too narrow once lbloutput shows. I'd rather do this than set a pixel minimum width, which would depend on the font. Keeping lbloutput always visible but empty would also work, but it changes what the user sees when the window opens. I give columns 0 and 1 of the grid equal stretch so neither the prompts nor the result loses room to the other. I also align txtin to the left so the field doesn't stretch across its cell. lblout becomes a result widget, Label1 a note and Label2 a hint, which replaces the manual colour, bold and word-wrap calls. The body puts the option frame beside the value grid and passes Label2 and cmdesci as the footer argument of setBody.

Clearing also changes. Today recompute calls results({lblout}) at the top, and a local refuse lambda clears lblout before showing the message. I want to declare once in the constructor that lblout is the result of txtin, so every keystroke empties it. That makes the refuse lambda unnecessary, and the three refusals become plain message calls. I need to check that this clearing runs before the onChange handler. I register it first, so it probably does, but I should confirm how the helper connects.

Numerically nothing should move. Negative input is refused in both directions. Zero microvolts is still treated as 1, giving 0 dB. Input above 120 is refused with "dBmicroV max = 120". The float produced by toSingle becomes a Single, and I read it with value() before formatGeneral. The rounding steps stay as they are: roundedFixed to 2 places in one direction, and the "#,##0.##" pattern read back in the other.

Outside the body of the window, the base constructor no longer takes the window name. Widget names go in as plain literals, and registration uses ZF_REGISTER_WINDOW(frmdBmicrovolt). These depend on changes to the shared base class that the sibling windows use too.

A test should pin down several things. lblinput's minimum width must fit the longest of the four captions, and lbloutput's must fit both output captions, before either has been set. After picking an option and typing a value, the caption must not be clipped. A refused value such as -1 must leave lblout empty. Editing must clear an earlier result. Spot values should hold too: 100 microvolts gives 40 dB, 40 dB gives 100 microvolts, and 0 microvolts gives 0.